Several lines in this source file, which converts integers to text and builds StrVector argument lists, run past the project's column limit. Examples are the two-argument return in SignedText, the narrow/wide call in ToText(long), and the one-line StrVector::Add(unsigned int). They should be rewrapped to fit the limit with no change in behaviour, so the file is consistent with the rest of the codebase under the formatter.

Three places in this file are too long. The fallback return in SignedText passes the twos-complement-or-value ternary, false and radix on one line. ToText(long) calls SignedText with a ternary that chooses the unsigned int cast for values in the INT_MIN..INT_MAX range and the unsigned long long cast otherwise. StrVector::Add(unsigned int) is written as a single-line body. The other files in this sweep wrap the same way: arguments break onto continuation lines aligned under the opening parenthesis, or, when that still doesn't fit, the call breaks right after the parenthesis with a four-space continuation indent. Short one-statement functions that overflow get a normal braced body. The case-label collapsing seen in another file doesn't apply here, since this file has no switch in the hunks I'm touching.

This is formatting only. I won't reorder arguments, touch the casts, or fold the ternary into a helper, even though the narrow check might read better named. That would turn a whitespace change into a semantic one, and reviewers should be able to confirm that only layout moved. The one risk is an accidental edit inside the ternary in ToText(long), because a swapped cast would change the digits printed for negative values in non-decimal radixes. Existing ToText and StrVector tests should still pass untouched. If any test covers ToText(long) with a negative value in radix 16, it is the one to check.